The production tests read the run log CSV by hard-coded column positions. They rely on time being first, port second, serial eighth and so on. Any change to the log's columns, whether inserting, reordering or renaming one, silently shifts every lookup. The tests then compare the wrong fields, or index past the end of a row. I want the tests to find each column by the name in the log's header row. That way the log's layout can change without breaking them, and a missing column fails loudly instead of giving a misleading comparison.

Today the test file defines an enum of column positions, from kTime through kJob, that mirrors the log's header order. The Summary helper takes an initializer list of those enum values, indexes each CSV row with row[c], and joins the picked fields with blanks. Several tests skip Summary and index CsvRows directly with row[kPort], row[kSerial] and row[kResult]. One test also checks that rows[0][kTime] is "time". All of this encodes the header order twice, once in the writer and once here. The enum gives no warning when the two drift apart.

The fix is to look the columns up by header name. Summary can take a vector of strings and read the first row from CsvRows as the header. For each requested name it finds that name's position with std::find over rows[0] and reads row.at(position). If a name is absent, find returns end, the index equals the header's size, and at() throws. That fails the test instead of reading some neighbouring field. I prefer this to keeping the enum and asserting the header matches it. Name lookup lets the tests say exactly which fields they care about and nothing else. The header row passes through Summary too. Because its entries are the names themselves, the first summary line reads as the requested names joined by blanks. The existing expectations, such as "serial command result", already depend on that.

Next I want every test to go through Summary so that no positional indexing remains. In the Ctrl-C end-to-end test I ask for port, result and serial. I filter rows that start with the simulator's path plus a blank, check that the next field is "ok " or "link-failure " as expected, and take the serial as the text after the last blank. That holds only while serials contain no blanks, which they don't. An empty serial, as on a failed chip, yields an empty last field, which is what the old code logged too. The header row starts with "port ", not a path, so the filter drops it.

In the killed-runs test I request serial then port. I take the number as everything before the first blank and compare the whole row to the number, a blank and the received port. The old check that the first header cell is "time" goes away, because it only existed to guard the positional layout. The hang-up test collapses to a single expectation that the result column is exactly the header and one "ok". That replaces the separate size and field assertions and is stricter, since it names the header too.

In the job tests, the "same" set of columns becomes a vector of names. The sha column is named by its header text, "sha256", not by the enum's shorter name, so I need the actual header strings. The job column lookups change the same way. All expected outputs stay the same, since the joined text is unchanged whenever the header names match.

What the tests should pin down is unchanged behaviour. They should pin the same rows, results, serials and job tags as before. Now they are addressed by name, so a reordered log still passes and a renamed or dropped column fails at the lookup.